MPEG video files with a picture on the screen now and then never start playing. The current decoder choice for MPEG video is unreliable. MPEG video files need to start every time, even if that costs memory. MPEG sound should still avoid loading the large FFmpeg plugin.

In initGstreamer we reorder decoder ranks once. wildmididec is dropped to GST_RANK_NONE. mpg123audiodec is raised to GST_RANK_PRIMARY so MPEG audio does not load the FFmpeg plugin, which maps some 40 MB of libraries. mpeg2dec is raised to GST_RANK_PRIMARY + 1 so libmpeg2 takes MPEG video ahead of FFmpeg. When a picture is shown, the libmpeg2 path sometimes never starts. The fix is to stop promoting mpeg2dec and leave MPEG video to whatever decoder wins without our override, probably FFmpeg's. Tuning mpeg2dec further risks the same stall. Giving up the memory saving for MPEG files is the price of reliability. I'll rewrite the comment to say why libmpeg2 is left alone, so nobody adds it back.

The test that checks decoding without FFmpeg currently includes ok/clip.mpg and variants/mpeg2.mpeg. Those can no longer promise that FFmpeg stays unloaded, so the test should cover sound only. It should be renamed MpegSoundPlaysWithoutFfmpeg and use the mp3, mp2, VBR mp3 and MP3-in-WAV files. It still needs to check that each file opens and plays without the FFmpeg plugin being mapped.